SipModem's lock protects stopped_ and current_, but nothing in the code says so, and the compiler cannot catch a read or write of those fields made without the lock. It should be stated which fields the mutex guards, and Stop should be marked as taking the lock itself. Then the thread-safety analysis can flag misuse at build time.

Right now SipModem holds a plain std::mutex next to stopped_ and current_. Stop sets the stop flag and ends the call in progress, and Call presumably records and clears current_ as calls start and finish. All of this runs across threads, but the link between the lock and the fields exists only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it has nothing to check. I am switching to the project's annotated Mutex type from thread_annotations.h. I am also marking stopped_ and current_ as RINGWELL_GUARDED_BY(mutex_) and declaring Stop as RINGWELL_EXCLUDES(mutex_), because it acquires the lock itself and must not be entered while the lock is held. With that, <mutex> is no longer needed here.

The .cc file probably needs its std::lock_guard or unique_lock uses replaced with the scoped lock that goes with Mutex. Any access to these fields outside the lock will now draw a warning under -Wthread-safety, so each one has to be looked at. Call may need an annotation too, depending on where it takes the lock. Behaviour should stay the same. The check that matters is a clean build with the analysis enabled, plus the existing stop-during-call tests still passing.